When Holdout.log cannot be written in the game's working folder, the plug-in's log line can go nowhere, and nothing in the simulation lets us fail those writes to check what happens. That happens with a standard user under Program Files, a store install, a protected folder, or a log kept online only. We want to be able to make the working folder, or every folder, refuse writes. The path-limits scenario should then show that a log line lands in one of the two logs exactly when the write reports success. Otherwise a player can lose a captured position without being told.

Today the path-limits scenario walks every Win32 row of the fault table. It arms each row's fault at each call in turn, loads the settings through the temp-folder copy, and checks two things: the load takes the defaults or reads the file, and the temp folder is left empty unless the copy's deletion was what failed. The simulated CreateFileW refuses a file only for path reasons: the path has no writable form, names a directory, or names a read-only file that exists. It never refuses because a fault was armed. So the log's fallback to %LOCALAPPDATA%\Holdout, and the case where no folder takes the line, go untested. I am adding two kinds, kWorkingFolderRefusesWrites and kEveryFolderRefusesWrites, at the end of kFaultRows, because the soak's seeds depend on the existing order. CreateFileW asks for them before its path checks. The working-folder kind applies only when the name is bare, with no backslash, slash or colon.

I am not writing a new scenario for these two kinds. I am widening the existing Win32 loop, because any future Win32 row should also be checked against a log write, not only against the load. After each load the test calls WriteLog("a line") and compares the result with whether either the working-folder log or the LOCALAPPDATA log holds exactly "a line\n". Rows that are about the copy leave the write untouched, so for them it should succeed and land in the working folder. The new rows either send the line to the fallback log or report failure. Each case should pin that equivalence, alongside the load and temp-folder checks already there. The scenario gets renamed to match.

One edge case: if a failing fault is never reached during the load or the write, the existing check already requires n to be above 1. The write comes before that check and may itself reach the fault, which is fine. The soak and the session invariants have to learn about the fallback log too. The new StrikesOf(kind) count, which records strikes whichever injector armed them, lets them tell when a lost line is expected. F2's position capture enters the sessions with debug on, so log writes actually happen there.